For plain vector glyphs (ones using the font's own outline rather than a bold, italic or outlined variant), rebuilding the same text does not reuse the meshes from the previous build. Each rebuild tessellates the glyph outlines again. Those meshes, and their keys, should carry over from one build to the next, the way derived shapes' meshes already do.

Today `MakeVectorLayerMesh` asks the owner for a `GlyphShape`. When none comes back, which is the plain case, it allocates a fresh `GlyphShapeMeshProvider` around `request.Shape` and the bounds. It stores that in `layer.Outline` and uses it as the mesh source. That provider belongs to the layer alone and dies in `ReleaseLayers`. So any mesh keyed on it cannot be found again after `Clear` and `Build`. That is the cause. Derived shapes avoid this because they live in the `GlyphShapeCache` table.

I'll have the shape cache hand out the plain outline as a `GlyphShape` too, through a `GetPlainShape` on the cache and on `GlyphCache`. A new `Style_Plain` bit keeps its key apart from the derived styles. The cache needs a trim so these extra entries stay bounded. The layer then needs only its single counted `Shape` member, and both `Outline` and `GlyphShapeMeshProvider` go away. I still need to check that `GetPlainShape` returns nothing when there is no outline, so the layer bails out. The unit test for bounds has to build a `GlyphShape` directly. An integration test should rebuild vector text and find every layer's mesh among those drawn before.